The benchmark reporter's per-iteration seconds for a "mean" aggregate are wrong. It stores the aggregate's raw accumulated real time, which does not belong to a single repetition. The figures it records should match the per-iteration time the console reports, in seconds, so that the numbers can be compared.

The reporter walks the runs and keeps iteration runs plus the "mean" aggregate, with the mean winning when both exist. For an iteration run it divides real_accumulated_time by iterations. For the mean it takes real_accumulated_time as it stands, treating it as a per-iteration figure. That assumption is not safe: an aggregate's accumulated time and iteration count are not those of one repetition. So the mean can come out as something other than what the console prints. Dividing the mean by its iterations would rest on the same doubtful assumption.

Instead I let the library do the arithmetic the console uses. GetAdjustedRealTime() gives the time per iteration in the run's time_unit, and dividing by GetTimeUnitMultiplier(time_unit) turns it back into seconds. This one expression serves both iteration and mean runs, so the mean flag now only decides which runs are kept and which entry wins. A test should check that a mean's stored seconds equal the console value divided by the unit multiplier, for a non-second time unit.